The recording-window test for a failed write (AFailedWriteShowsOneBoxAndTheMonitoringGoesOn) builds its whole window by hand. It declares a fake serial port, a fake port list, a fake tick timer, a fake clock and a dialog recorder, then passes all of them to the TForm1 constructor. Other window tests share this same setup, so the boilerplate hides what each test is actually about. Any change to the form's constructor also means editing every such test. The test should build its window through the shared test fixture instead. Its steps, expectations and meaning should stay exactly as they are.

Today the test declares FakeSerialPort, FakePortList, FakeTickTimer, FakeClock and RecordingDialogs as locals and constructs TForm1 directly from them. Only two pieces are specific to this scenario: the FailingOutput that starts failing at a chosen write, and the TelemetryRecorder built on it. The rest is the generic "window on seams" setup that other tests probably repeat. A fixture, WindowOnSeams<TForm1>, appears to bundle exactly these seams, exposing Port, Ports, Timer, Clock and Dialogs and building the form through Make(). Using it here removes the duplicated setup and keeps the constructor signature in one place.

I could write a local helper or a gtest fixture class just for recording tests. The generic template already names every seam this test touches, so I reuse it rather than add a parallel mechanism. Make() returns a reference, so `auto& form` keeps all later uses of `form` working. That matters because TForm1 is a Qt widget and is probably not copyable.

Two points need care. The recorder must still take the same clock the form uses, so I build it from w.Clock.AsFunction() rather than a fresh FakeClock. Otherwise the recorded timestamps would drift from the form's time. Port setup has to happen before Make(), since the form probably enumerates ports when it is built. So I call w.Ports.SetPorts({"sim"}) first. The recorder can be created before the form because it only needs the output, the clock and the wall time. RecordTo is called on the form after Make() returns.

Everything else stays the same. The hello exchange and the Start click are unchanged. FailAt is still set to Writes + 2, and the loop still expects no box for throttles 1 and 2 and exactly one box from throttle 3 on. It still checks four frames shown with throttle 4 displayed. After 45 ticks and a second Start click, it expects a single error box reading "No space left on device." and the recorder reporting Failed(). The output should hold three newlines: header, start and the first frame. Those expectations are what the test pins down, now read through w.Dialogs and w.Timer instead of locals.